On a first start, with no `Language` saved yet, the desktop program should follow the user's locale instead of an arbitrary default. A Russian locale should give the Russian interface and any other locale English. That first choice should be saved so later starts keep it. If the English module is missing, the program should quietly stay in Russian.

Today startInterfaceLanguage takes `workspace.form().Language` directly unless "no-language" is given. A fresh install with no saved setting therefore never consults the environment. My plan is a pure helper in the header that takes LC_ALL, LC_MESSAGES and LANG in that order. The first one that is set and not empty decides: "ru" gives kBuiltInLanguage, anything else gives 1033. A zero-argument overload reads getenv. Taking the values as arguments keeps the rule testable without touching the environment. chosenLanguage picks the saved setting when `LanguageSet` is true, and the locale otherwise. That needs a forward declaration of MainFormSettings.

When the language comes from the locale, a missing module should not be reported, because the user never asked for it. So I first route it through interfaceLanguage to fall back to Russian quietly. I write `Language` only when the loaded lcid matches the locale's choice, so an unavailable language stays unchosen. The CLI concurrency test should pin LANG to ru_RU, with LC_ALL and LC_MESSAGES empty, so the locale cannot change its output. The desktop test should check four things. A Russian locale gives Russian, and that choice persists under en_GB. An en_US locale gives English with no messages. C.UTF-8 without the module gives Russian and writes nothing.